The lock-in configuration window cannot be reached from the Windows menu. Other tool windows, such as the Calculator and the two Analysis Windows, can be called up from there, but the lock-in settings have no entry. Users need a "LockIn" item in the Windows menu that brings the lock-in configuration window up at its configured position. Macros should also be able to select this item by name.

RegisterWindows fills the window-switch slots in order with SetSwitchProc_WindowSwitch. Each call takes a title, the dialog pointer and a switch proc, and most windows use ToTarget_WindowSwitch. There is no slot for the lock-in dialog, so the menu never lists it. Generic targeting is probably not enough for this window, because it has to be configured before it is shown. I give it a small switch proc of its own, ToLockIn. It asks AllowToSwitch_WindowSwitch first, like the other switches, and then calls Configure_LockInDialog. I place the slot after "Analysis Window 2" and before "Solution Base". The slot numbering follows the full list, so anything that depends on later slot indices probably needs a look.

Elsewhere the measure module has to initialise the dialog, register a "Shutdown_LockIn" step just ahead of Shutdown_LockInPgf, and install the window-menu hooks. If the window fails to build, the lock-in itself should keep running. The end-to-end shutdown-order test needs the new step added. A program-run test should pick "LockIn" from the Windows menu with LockInLeft/LockInTop set. It should then check that the window's left frame, the mode label, the Real(Y) trace and the first Y range appear at that position.